Several places that save files (the recent-files list, ini storage, the port map, colour files, chart pictures) each repeat their own write-to-temporary-then-replace sequence, and not consistently: the recent-files save ignores how much was actually written and commits anyway. Every one of these saves should replace the existing file only with complete content, handled the same way everywhere. Separately, the name lookup for multi-bank data files is moving into the bank-file code under a clearer name, and callers should follow it.

Right now `RecentFiles::save()` opens a `QSaveFile` on the recent-files path, writes the UTF-8 text, and returns `commit()`. It never compares the write's return value with the byte count, so a short write still gets committed. The ini, port-map and colour-file writers do check this, each with its own copy of the open/write/cancel/commit logic. Patching the recent-files copy would leave five near-identical blocks that can drift apart again. A shared `WriteFileReplacing` in the util file-write module removes that risk. Its optional error-text out-parameter covers callers that report a reason. Recent files only needs a bool, so `save()` becomes a single call, and the `QSaveFile` include goes.

`addGraphed` currently calls `ReloadTl1Name` to find the data file behind a multi-bank set. That lookup now lives in the bank-file header as `DataFileNameFor`, so this file has to include that header, as the graph document does. The `QFileInfo::exists` fallback to the original name stays as it is. Tests should check three things. A successful save leaves exactly the expected text on disk. A failed write probably leaves the previous recent-files file intact. A graphed multi-bank set is recorded under the mapped name only when that file exists.